The level class is still called `Ttrlevel`. That old prefixed style clashes with the snake_case names used in most of the code, such as `tr_level`-style helpers, `tree_node` and `editor_selection`. The class should be named `tr_level` everywhere it appears: declarations, definitions and forward declarations. Callers and readers should then see one consistent naming convention. Behaviour must not change.

The object-tree helpers in this file are `build_object_tree`, `selection_for` and `selected_meshes`. Each takes the level as `const Ttrlevel&` and reads members such as `moveables`. Other modules use the same spelling in their signatures: mesh-list building, face texturing, texture-page editing and mesh commands. One header forward-declares `class Ttrlevel;`. I want the class renamed to `tr_level`. Leaving an alias for the old name would keep the mixed style alive. A forward declaration like `class Ttrlevel;` would also clash with an alias, so a straight rename across every signature is cleaner.

This is purely mechanical. Parameter names, constness and function bodies stay as they are. In this file only the three parameter types change. `Tmesh_list` keeps its name for now, because it is a separate cleanup. The class definition itself and any remaining uses, including forward declarations and headers for this file's functions, probably still need a search so nothing refers to the old name. No new test is needed. A full build plus the existing tests passing unchanged is what confirms the rename.